Reopening a list of addresses is all or nothing from the caller's side. If the browser fails partway, a single error is thrown and the caller cannot tell which tabs already opened. A long list goes to the browser in several requests, so earlier addresses may be open already. Callers need a way to reopen one list and learn, per address, whether it opened and what stopped the rest. Only the case where nothing could be asked at all should throw, as today.

Today `reopen` returns early on an empty list. Otherwise it runs the engine's `open` with one `WindowToOpen` and throws `errorFor` if the first answer carries a failure. The per-address `opened` flags the engine already returns are dropped, and an empty answer passes silently as success. The information callers need is in the answer; it just is not handed back. `reopenWindows` already answers with `ReopenedWindow` per list, so I reuse that type for a single list instead of inventing another shape. I add `reopenTelling` and make `reopen` a thin wrapper that throws `answer.failure` when there is one, so existing callers behave as before. Failures from `run` itself, such as no browser connected, still propagate as exceptions.

For edge cases, `out.opened` starts as one `false` per url. I copy only as many flags as both vectors hold, so a short or long reply cannot overrun. An empty list returns an empty `ReopenedWindow` without asking anything. An empty engine answer becomes a `scriptFailed(0, "unbekannt", browser)` failure. Before, this case passed as success, so `reopen` will now throw here, and I accept that. A test should pin partial flags with a failure, an unopened address with no failure, the not-running throw, and the empty list. The header comment needs the matching description.